The reader's public header covers the transport commands and the memory-card, Mifare and ISO 15693 family, but nothing for CPU cards. Callers have no documented way to reset a contact or contactless CPU card and exchange APDUs, use the SIM/SAM sockets, run the usual EMV and PBOC steps, read the identity number, or read social-security card fields. I want this family declared and documented in the same style as the rest. Each entry should state its command bytes, return codes and the largest output it writes, so integrators can size their buffers and handle failures without guessing.

Today the header runs from the transport helpers, ending with Tarn_Eot and Tarn_TestCmd, straight into the memory-card section. That section opens with a short preamble on how lengths and addresses are checked. The CPU card commands (CM "9"), the SIM/SAM sockets (CM ":"), contactless CPU (CM "G"), identity number ("I" "0") and the kernel-backed PBOC calls have no declarations here. An application cannot call them through the documented interface. I'll add a new family block between the transport helpers and the memory cards, with its own preamble in the same manner.

The family shares some rules, so I'll state them once in that preamble instead of repeating them on each function. A reply whose status is not "P" and whose error byte is 0 gives -200, never 0. A reply the output cannot hold is refused with -1 and nothing is written. That covers a zero or overlong reset count, an APDU response length beyond the received data, and a response longer than the documented maximum. APDUs too long for the request frame get -112 before anything is sent. With this stated once, each function comment only needs its command bytes, its particular bounds (ATR at most 90, T=0/T=1 responses at most 290, contactless at most 291, Type A power-on data at most 492) and anything unusual.

Several entries are aliases: Tarn_CPUTypeAAPDU with Tarn_CPUTypeBAPDU, Tarn_CPUCardPowerOn with the Type A power-on, and Tarn_CPUAPDU. I'll still declare each one, because callers link against those names. Folding them into one documented name would break existing callers. The EMV commands come in contact and contactless pairs, and I'll group each pair under one comment. Tarn_CPUTypeAGPOCMD is the exception: it returns the transport result without judging the status, and the comment has to say so.

There are edge cases worth writing down. Tarn_CpuCardWarmReset and Tarn_SimWarmReset reject a parameter outside "0".."2" with -1 before sending, Tarn_CpuCardWarmReset even on a null handle. A zero-length APDU response leaves the buffer untouched. Tarn_SelectSocialSecurityBasicFile checks 90 00 at the start of the response, while the other selects check the final status word. Tarn_ReadSocialSecurityInfo only parses 71- or 93-byte responses and returns 0 even when no tag matched. For the PBOC calls, the kernel reports reader failures folded to 8 bits: -101 as 155, -110 as 146, -1 as 255. Callers will see those values and need to know where they come from. The auto-read helpers differ on power: the info reader leaves the card powered, while the card-ID reader always ends with "9" "1".

Beyond the header, the implementations must exist and be exported under exactly these names. The PBOC wrappers need libFerro.so and its header, Ferro.h, available at link and run time; the build setup for that still needs a look. The existing TARN_API and TARN_HANDLE conventions are reused unchanged.

Tests should check the shared rules: -1 with the output untouched for an oversized or zero reset count, -112 with nothing sent for an overlong APDU, and -200 for a non-"P" reply with a zero error byte. They should confirm the warm-reset parameter check runs before the handle is used. They should check the EMV 0/1 result for responses ending in 90 00, for other status words, and for responses shorter than two bytes. They should cover the 71/93-byte parsing in Tarn_ReadSocialSecurityInfo and the 255-byte cap per response in Tarn_ReadInfoPOP. Finally, they should pin the folded kernel codes 155, 146 and 255.